When a hex download fails, the error box only says "Load hex file FAILED. (Line N)" or "In-Application Download . (UPL=x)". The user cannot tell whether the board refused the line, never answered, or the USB-serial adapter was pulled. They also cannot tell what state the board is now in or what to do next. Each failure message should keep its current first line and then explain the cause and the next step. That step differs for a factory download, a customer download that stopped midway, and a refused UPL=1, where nothing was sent.

Today `lineFailed` takes only a line number and formats "Load hex file FAILED. (Line %1)". Both `TelechargerUsine` and `TelechargerClient` show that text as is. In the factory path, the answer from `EnvoyerCommande` exists only inside the acknowledge branch. The other branch only checks `s.PortOEM.isOpen()` after sending. The customer path sends UPL=1, then the records, then UPL=2 and UPL=3 even after a failed line. Each UPL failure is a bare string that names the step and nothing else. The information needed for a useful message is there at each failure point: what the board answered, and whether the port is still open. It is simply thrown away.

I want one helper, `cause`, that takes the state, a step name and the answer, and picks one of three texts. Order matters. A closed port comes first, because if the adapter was pulled the answer is empty too, and "did not answer" would send the user looking in the wrong place. An empty answer on an open port means silence. Anything else is a refusal, and I quote the answer so the user sees exactly what the board sent back. `lineFailed` then gains the state, the answer and a factory flag. It keeps its old first line and adds the cause and the advice on a second line. Keeping the first line as it is means anyone who knows the old messages still recognises them.

The advice differs by path, so it goes in `downloadAgainAdvice(bool factory)`. After a partial factory load, the board holds only part of the new image. After a partial customer load, the board waits for a new image and runs nothing until one arrives whole. I put that function outside the anonymous namespace, because other screens probably want the same wording after a failed download. That still needs a look. UPL=1 is the exception. When it is refused, nothing was sent and the board still runs its current software, so that message gets its own tail instead of the shared advice. For UPL=2 and UPL=3, I add a small lambda, `uplFailed`, so both failures get the cause and the customer advice without repeating the wording.

To keep the answers for those messages, the factory loop declares `answer` outside the acknowledge branch. In the non-acknowledge case it stays empty, and `cause` falls through to the port check, which is the only thing that branch can fail on. In the customer path, I capture the UPL replies with if-initialisers, so each reply stays in scope only where it is used. The control flow stays the same: after a failed line, UPL=2 and UPL=3 are still sent, and the `failed` flags are set as before.

Edge cases: with a silent board and UPL=2 then refused, the user now sees two messages. The first says line 4 went unanswered, the second quotes the UPL=2 refusal. That is more useful than two bare "FAILED" lines. A cancelled download shows no error box, so it gets no advice, and the Information success messages also stay unchanged.

The tests compare messages exactly, so they have to move to prefix matching. Each expected failure text is the old first line, followed in most rows by the start of the cause. For the factory data, a refused line should read "The board refused line 2 with \"ERR\". Then run", and a lost link should start with "The serial port went away". On the customer side I want each shown message to match its expected prefix in order, with the count matching. I also want "run the download again" to appear exactly when the icon is Critical, so every error carries the next step and no information message does.